The card table's state is kept as bare integers, and the tests have to speak in those numbers too. The stand state is a tag with the values 1, 2, -1 and -2. A set result is passed as win 0, 1 or 2 together with a "triggerCall" flag. The rule constants live on the table screen class. The computer seat works out who took the match by reading the end screen's caption. I want named states and results that the table exposes directly, so that the tests and the computer seat can ask the table what happened instead of decoding magic numbers or screen text.

Right now FrmMain keeps m_lblPTurnTag, and the header comment gives its meaning as "stand state 1, 2, -1, -2". youStood() checks for 2 or -2, and oppStood() checks for -1 or -2. EndTurn tests for -2 to mean both have stood and checks for a value below zero to mean the opponent stood. lblPTurn_Change uses std::abs of the tag compared against 2. Bust takes an int win (1 won, 0 lost, 2 tied) and an int triggerCall. resultReason takes the same int. kPlaces, kTwenty, kHandSlots and kWinsToTakeMatch are static members of FrmMain. None of this is wrong in behaviour, but every reader has to keep the encoding in their head. The tests assert lblPTurnTag() against literals such as 1, 2, -1, and `opponentStood ? -2 : 2`. TableSeat decides whether the player won by comparing FrmEndMatch::lblEnd() with kWon, which couples game logic to a label.

I'll bring in a StandState enum with Nobody, YouStood, OppStood and BothStood, and a SetResult with Won, Lost and Tied. Both probably go in match/table_state.h. The rule constants move to a rules namespace in match/rules.h. FrmMain exposes standState() in place of lblPTurnTag(), adds bothStood(), and keeps youStood() and oppStood() written in terms of the enum. Bust becomes Bust(SetResult, ResultFrom). ResultFrom is a new FrmMain enum with the values ThisTable and Peer, which replaces the triggerCall flag. The table also remembers the last set's result as a std::optional<SetResult>, exposed as lastSetResult(). That gives TableSeat and the tests a direct answer rather than a screen string. The optional stays empty before any set has ended.

I could keep the ints and only add named constants, but an enum class stops arithmetic like abs() and sign tests from creeping back in. It also makes each switch state its cases. The wire format still needs the "[Bust]" digit, which is the receiver's result: "0" lost, "1" won, "2" tied. So the conversion happens only at the edge. A small mirrored() helper flips Won and Lost and leaves Tied alone. bustDigit() writes the digit, and fromBustDigit() returns nullopt for anything it doesn't recognise, so a malformed digit is no longer read as some number.

Other places change along with this. signedValue becomes a FrmMain member, and the old isMainDeck helper in the anonymous namespace goes away; I still need to check that nothing else called it. drawHand currently decides flip visibility with startsWith('g') and builds the caption from code.mid(1). It should parse the CardCode and use the FlipPlus kind and its value instead. The [Turn] send goes through MessageTag::Turn. cmdTurnEnabled and cmdStandEnabled look redundant next to canEndTurn and canStand, so I'll drop them, but the screen code still needs a look for any readers of those two. TableSeat switches to rules::kWinsToTakeMatch and reads table.lastSetResult().

In the tests, each lblPTurnTag comparison becomes a standState comparison. A new table reads Nobody, and a fresh set after the bust screen reads Nobody again. After dealing to twenty the state is YouStood, or BothStood if the opponent had already stood. After the peer's [Stnd] it is OppStood. The screen-level click test in TestTableScreens gets the same update. FrmMain::kTwenty becomes rules::kTwenty in the peer-above-twenty cases.

Two new checks pin down the stored result. In setResults, lastSetResult() must be set, and FrmBust::caption of it must equal the bust screen's text, which proves the table's result and the words on screen agree. In thirdSetWinEndsMatch, lastSetResult() must be Won or Lost to match the end-of-match screen, which is the case TableSeat now relies on.